When the disk fills up while a container file is being written, the container members report success and the container ends up damaged. Adding a file to a container, removing a part, replacing its header, or combining files over an existing container can leave an empty or truncated file in place of a good one. The caller is told 0, or for a removal the new part count. Each of these writes must report the failure, leave the old container byte for byte as it was, and leave no stray file behind. A container that did not exist before must not be created. Replacing the header also needs a clear result for missing, malformed and truncated containers.

Right now the container writers in clsFVF seem to hand their output to Qt's save file. Under a full disk that renamed an empty file over a small container, and the members still reported success. FilesCombineSerial returned 0 and FileRemoveSerial returned the new count. The rename is exactly what the save file is for, so the bug is probably that a short or failed write is never noticed before commit. Once commit runs, the damage is already done to a file the user cares about.

Other writers in the project already move to one shared atomic writer behind platform/AtomicFile.h: the INI writer, clsDataCollection::Save, Encrypt and docSave. That writer checks every write and commits only a complete file. It also offers a scoped way to make writes fail from a chosen byte offset on. I want the container members on the same path rather than adding separate return-value checks in each member. Separate checks would mean four more places to get the temp-file cleanup and the rename order right. The shared writer also gives the tests one seam to simulate a full disk everywhere.

For the tests I build a container with three parts and a 7000-byte random part file. I run each member with the disk filling at byte 0, byte 9 and byte 5000. That means failing immediately, failing inside the header region, and failing partway through the part data. Afterwards the container bytes must equal what they were, and the directory listing must match the listing from before, with hidden files included, so a leftover temp file shows up. The four members differ in how they report. CombineFiles returns nothing and raises a RuntimeError. FilesCombineSerial and FilesInSerialReplaceHeader are expected to give DiskFull, whether they return it or raise it. So I fold the thrown error number and the return value into one result. FileRemoveSerial keeps its existing convention of -1 for failure.

The member that creates a container from nothing needs its own case. With the disk full at byte 4, FilesCombineSerial into a path that does not exist must report DiskFull. The only file left in the folder must be the part file, so no half-written new container appears.

FilesInSerialReplaceHeader also deserves a test of its plain results, apart from the disk. It returns 0 when it replaces the header and 0 for a container with no parts, where there is nothing to do. It returns -1 for a missing file, a two-byte malformed file, and a container whose last part is one byte short of its declared length. The existing unreadable-container tests already check that such files stay unchanged. This new test pins down what the caller is told.

One thing to watch: the CombineFiles case uses the part file as both inputs and writes over the box. The original box must still survive even though the output replaces an existing file. Whether each member cleans up its working file on the failure path still needs a careful look while I wire them through the shared writer.